The launcher only heartbeats a canvas that has not changed. If the published camera picture is lost in the meantime, viewers stay black or show zeros as if they were a picture (green on a real camera) until the canvas changes. This happens when another program shrinks or empties the frame memory, or when a logout or script clean-up removes the shared object names. After a name is removed, the publisher and capture programs started earlier or later must find each other again. The publisher should learn from its heartbeat that it has to publish again, and the next publication should reach every reader whole.

Today the heartbeat on an unchanged canvas probably only moves the frame's tick forward. It says nothing about whether the picture behind that tick is still intact. `Open` returns at once whenever the mapping is already open, so it never notices that the object or mutex behind a name has been removed. A publisher holding the old objects keeps writing into an orphan. A capture program started after a clean-up opens fresh, empty objects under the same names and waits forever. Readers that held the old objects go on showing the last picture, which grows stale. Shrinking the frame object past its header page is a different failure: the pixels are gone while the header still describes them.

I want the heartbeat to report more than "done". When the picture needs publishing again, the publisher should be told so. Three cases call for it: the picture has reached the age at which it would be painted again anyway, the mapping is smaller than the picture needs, or either name no longer refers to the object held. One damage stays invisible to every access: shrunk, then grown back with zeros by a reader. The age rule is what bounds that one, so the threshold is a fixed 900 milliseconds. The `LostPicture` table pins the boundary exactly: 899 ms after publishing the heartbeat still says `kBeaten`, and at 900 ms it says `kRepaintDue`. Shrinking to the header page, emptying, and emptying followed by a newcomer's `Open` all give `kRepaintDue`. In every case the next `Publish` must bring the picture back byte for byte. A 64×64 RGBA picture makes the payload extend past the first page, so a header-page truncation really loses pixels.

For removed names, `Open` must stop trusting an open handle. It should first check that both names still refer to what it holds, then drop whichever object was removed and open the one now found under the name. A removed object lives on only for those still holding it, so closing it on rediscovery lets it go with its last holder. The alternative is to keep the old objects and only rewrite the header. That fails because newcomers never see the old objects. It also fails if only the mutex is reopened, because publisher and readers would then lock different mutexes.

Reopening the mapping must not race a reader copying from it. The swap of the mapping therefore has to happen under a lock that readers also take. The destructor's cleanup checks `published()` rather than the raw flag. Withdrawal of a frame gets its own mutex that must be closed. That work belongs to the same effort, and its tests live with the other transport tests.

The `RemovedObjects` test removes the frame object, the frame mutex, or both after a publication. It then pins several outcomes. A latecomer sees an unread frame only when the mapping survived. The publisher's heartbeat says `kRepaintDue`. While a test holds the mutex now found under the name, `Publish` fails, which proves the publisher really switched to it. Once the mutex is released, the next picture reaches a copying reader, an in-place reader and the latecomer alike. The header under the name ends up holding sequence 2.

The tests rely on the fixture's `fixedTick`, `resize` and `rawHeader`, plus `ipc_remove`. These probably already exist in the fixture or in the ipc layer, but I should confirm that `ipc_remove` for both kinds works while the objects are held.